Loading a profile file is slower than it should be on large files. The reader collects the file in small fixed chunks and appends each one to a growing string, so big files pay for repeated reallocation and copying. Loading should read the whole file with little extra copying while keeping the same size limit, error handling and results.

Right now `load` reads into a 64 KiB stack buffer and appends every chunk to `text`. It retries on `EINTR` and marks the file `Unreadable` on a read error or when the total would pass `ProfileFile::kMaxFileSize`. Since `fstat` has already given us `st.st_size`, I can size the string from it up front and let `read` write straight into `text.data()`. That removes both the extra copy and the repeated growth. I add one spare byte beyond `st_size` so that a file that grew after the stat is noticed.

If the buffer fills, I double it, capped at `kMaxFileSize + 1`. Once it is full and larger than the limit, the file is `Unreadable`, so a file of exactly the limit still loads and one that grows a byte past it is rejected, as before. A file that shrank, or that reports a zero size, is handled by resizing to `got` at the end. I still need to check whether a `st_size` above the limit is rejected earlier in `load`. Tests should cover an empty file, a file at exactly the limit, one byte over it, and a short read followed by end of file.